The identity matrix and the default light that LightEnable creates for an index never set are declared twice, once in the recording-defaults header and once in the device-state header, while the device-state source defines them. Keep one shared declaration so both sides agree and cannot drift apart.

Right now this recording-defaults header declares `identityMatrix()` and `defaultLight()` at file scope. The device-state header declares the same two functions inside namespace `d3dgl`, and its source file defines them there. The recorder's declarations probably resolve to a different symbol than the device's, or at least duplicate the contract, so the white directional light along +z and the identity matrix are described in two places. I'm moving both into one shared defaults header that each side includes. I'm not keeping copies in each header, because that is the drift I want to remove.

Both headers then include that shared header and drop their local declarations. The definitions in the device-state source go away here, so they have to live next to the shared header, and I still need to check which namespace they end up in. Callers in the recorder may need a namespace qualifier. A test should check that `defaultLight()` returns a directional light with diffuse (1,1,1,0) and direction (0,0,1), and that `identityMatrix()` has ones only on the diagonal.